Help today is only data. A control can report its effective help text, and it can collect a tree of help items, but nothing shows that help to the user. I want F1 or Command+H to show help for the control under the pointer, and a help button to show help for its control. When a help button finds nothing, it should say that no help is defined. Without this, the help texts authors write never reach anyone.

Right now YControl::GetEffectiveHelp walks up Parent while the help text is empty and YFlagUseParentHelp is set. CollectHelp builds an XML tree: it writes "controlname" and "control" attributes from GenerateHelp and recurses into visible children when YFlagCollectSubControlHelp is set. Nothing turns that result into something on screen, so I'll replace both with one entry point, a virtual ShowHelp(mode, control). A control that is not a window hands the request to its Window. The window hands it to YWindows::Get(), if there is one. YWindows then builds the document, probably in a separate help module, and calls an injected HelpViewer. I use an injected viewer and not a direct call into the dialogs code, so the controls layer does not depend on dialogs. Mode 0 is the keyboard and mode 1 is a help button. Only mode 1 reports the "no help is defined" message.

GenerateHelp now writes only an "info" attribute with HelpText. The name and the recursive collection move to the document builder, which probably also has to take over the parent-help fallback. The rest of the codebase still needs a look for callers of the removed functions. A test should pin down that a nested control's request reaches YWindows exactly once with the original control. It should also cover what happens when YWindows::Get() returns null.